On the round screen, the player rows sit a fixed 40 pixels apart. With the taller fonts of the widest display modes, the rows overlap. A long player name also runs into the "Wins" column. Rows should never overlap, and an over-long name should be shortened to end in "..." so the score table stays readable in every mode.

Today InfoPlan places each ranked player's row at lineHeight + i * 40 + 25. It puts the icon 5 pixels above that row and the prompt after the last row. The height is (lineHeight + 10) * 2 + n * 40 + 10. Once lineHeight grows past about 40 in the big modes, the text of one row reaches into the next. The name is drawn whole at x = 70, while "Wins" starts at textWidthT + 70, so a long name overlaps it. I'll add InfoRowPitch, declared in the header, which returns the larger of 40 and lineHeight + 6. Small fonts then keep the old layout, and tests can compute the expected positions from the same rule. The height, rows, icons and prompt all use that pitch.

For names, a helper fitName keeps the whole name when it fits within textWidthT minus the width of two blanks. Otherwise it drops characters from the end until the cut name plus "..." fits. It must never split a UTF-8 character, so it also drops any trailing continuation bytes, and it trims trailing spaces before the dots. If nothing fits, only "..." is left. Tests should pin down the pitch rule at both small and large line heights, and the cutting of multibyte names.